Several lookup pickers (customer, employee, bank) lay out their columns at widths that don't match the window they open in. The last name column runs wide, and the customer picker's window is oversized for its grid. The pickers should open at a size where the columns fit the grid cleanly, matching the column sizing being applied to the other list and search screens.

Today customerPicker passes 5775 and 2055 as the first and last numeric arguments to partyPicker, alongside 1300 and 2000. employeePicker sets clientTwips to { 3900, 6660 } with widthsTwips { 1400, 2040 }. bankPicker uses { 0, 2500, 2040, 2200 }. The 2040 name widths probably came from sizing each column to its widest possible value, which the other screens are moving away from. Several of those screens drop widestValues or scrollsSideways, so their columns fit inside the grid. I'm trimming these pickers the same way. The customer picker's last width goes to 1800 and its size figure to 5685. Employee names go to 1700 with the client width cut to 3690. The bank's third column goes to 2000. The personnel pickers elsewhere use the same 1400/2040 pair and also move to 1700, so the employee name column stays consistent across screens.

I'd rather set explicit widths than compute them from data, because the rest of the sweep does it that way. It keeps the layout predictable whatever rows are loaded. Zero-width hidden columns stay at zero. A test should check that each picker's visible column widths, plus borders, fit within its client width, so no horizontal scrollbar appears. It should also check that the employee picker's two columns fit in 3690.